The doctor check does not cover how the line to the station is configured. A dial-up line with no matching phone-book entry, or an internet line whose automatically started client program does not exist, goes unreported. Each of these should be flagged as a failure with a remedy, since either one stops data from arriving.

The table in FindsEachFaultWithItsRemedy builds a demo setup, breaks one thing, and expects a verdict, a check name, a detail and a remedy. The cases so far are about the server and its indexes, and nothing touches the line settings in the ini file. I am adding two faults. In the first, FileType is set to telphone and a [DialUp] phone entry is written, with no phone-book entry TARNWELL to go with it. In the second, FileType is INTERNET and ClientPrgAuto=1 points at /nonexistent/apn. Both should be Fail, not Warn, because the line cannot work at all.

The doctor code itself still needs new "phone book" and "client program" checks. Probably they should be skipped unless FileType selects that line kind. The client-program check should only apply when ClientPrgAuto is on. Its remedy should name ClientPrgName so the user knows which key to correct. The tests pin down the check name, the missing station or path in the detail, and the remedy text.